CommandHistory repeats itself. AddRows, DeleteRows and UpdateRows each carry the same sequence: show the batch, open a group, take savepoints, record one command per row, close the group, end showing. They differ only in which command they build for a row. Undo and Redo are likewise near copies that differ only in which stack they take from, which they push onto and the direction of the run. Any fix to that flow has to be made three times, or twice, and could drift. The wanted outcome is one place for each flow, with behaviour that callers see left as it is.

Today each of AddRows, DeleteRows and UpdateRows calls BeginShowing with the row count and then BeginGroup. Each builds a StatementSavepoints on file_.Session() and loops over the rows, adding the result of Record to a stored count. It then calls EndGroup and EndShowing and returns the count. The only difference is the command made per row. Add builds a RowCommand from Changed(row) with RowCommand::Add. Delete builds a RowCommand from the row itself with RowCommand::Delete. Update builds an UpdateCommand from Changed(row) and row.Reload(). Undo and Redo have the same shape as each other. Each returns false on an empty stack. Otherwise it moves the back group out and pops it, then runs it through RunGroup. On failure it pushes the group back, calls ReportLostWork and returns false. On success it pushes the group onto the other stack. Undo runs backwards from undoStack_ to redoStack_; Redo runs forwards the other way.

I want one private helper for the row batches that takes the row list and a factory that turns a CRowItem into a std::unique_ptr<CCommand>. The three public methods then become one call each, passing a lambda with the exact construction they use now. I pick a std::function parameter over a template so the helper can be declared in the header next to Record and defined in the source file. A batch already writes rows to the database, so one indirect call per row costs nothing that matters. The header needs <functional> for this. For undo and redo, a helper that takes the source stack, the target stack and the direction flag covers both. It keeps the comment that the group leaves the stack before it runs, because that ordering is the point: nothing a statement sets off can reach a half-run group. Undo and Redo become one-line forwards.

I have to keep the ordering exact. The group must leave the stack before RunGroup, and on failure it goes back onto the same source stack, not the target. ReportLostWork is still called only on failure. The empty check has to come before touching back(). In the row helper, BeginShowing still gets the row count before BeginGroup. The savepoints object still lives across the whole loop and dies only at the end of the helper. The lambdas are called once per row, in row order, and capture nothing.

Beyond the header declarations, nothing else should need to change, since the public signatures stay as they are. Callers that reach the private helpers should not exist, but it is worth a quick search for anything that relied on the old bodies, such as a subclass. There probably is none.

Tests should pin down behaviour that has not changed. Adding, deleting and updating a batch each produce one undo group and return the number of rows stored, including when some rows fail to record. Undo then Redo should round-trip the file's contents. A failing group during undo must stay on the undo stack, with the redo stack unchanged. The mirror holds for redo. Undo or redo on an empty stack returns false.